The shared test support pulls in the link and shell layers just to reset global state. So every test program has to link the whole stack, even one that only tests a low folder. Tests should reset only the modules they actually link, so a low folder can be tested on its own. The built monitor's probe helper should also be copied into test folders along with the other shipped files.

Today the TempProgramFolder constructor calls ResetSharedState, which comes from shell/hooks.h. The support file also includes link/status.h. That ties the shared test helper to the shell and link folders, and so does every test that calls ResetSharedState directly. A test program for a low folder can't link the helper without dragging in code above it. Instead, I'll declare a single reset entry point in the support header, ResetForTests in ups::test. Each test folder defines it over the modules it links. The constructor then calls that function and no longer includes the shell or link headers. I prefer this to adding conditional includes or weak symbols, because each test program states its own reset explicitly.

The existing tests that called ResetSharedState switch to test::ResetForTests and include support/tempfolder.h. Each test folder still needs its definition written, or the program won't link. Separately, copyBuiltProgram names its shipped files one by one, so I'll add upsmonitor-probe to that list. Otherwise tests that run the built program would lack the probe. A test should check that state set before a reset is back to the fresh-process default afterwards.